The effect checker in the bench test flags effects whose remaining work ends up above the starting budget, as well as ones that overdraw it. Only a real overdraw beyond the largest piece should count as a problem. Its message should say plainly by how much the budget was overdrawn.

Today Problem runs the record once with kBudget and rejects the outcome if first.workLeft is below -kLargestPiece or above kBudget. It reports "ended with X of its kBudget units" in both cases. The upper bound is probably too strict. Some effects may legitimately end with workLeft above the budget, for example by crediting work back, so those get flagged as wrong. The only real breach is spending more than the budget plus one piece's worth of slack. I drop the upper check and keep the lower one, and I rewrite the message to say "overdrew its kBudget units by N". N is the negated workLeft, which is clearer than echoing a negative remainder.

Edge case: workLeft equal to exactly -kLargestPiece still passes, since the comparison stays strict. I should check whether any other code or expectations depend on the old message text. A test should pin down two things: an effect ending above kBudget is no longer flagged, and one overdrawing past kLargestPiece yields the new message with the right positive amount.